The drive list on the first page is hard to read. The size column shows raw byte counts such as "31,914,983,424", so nobody can tell a card from a disk at a glance. A whole column goes to the volume serial number, which shows "00000000" for a drive with no media. The system disk looks like any other drive, so a user can pick it by mistake. I want sizes shown the way cards are sold (for example "31.9 GB"), with the exact byte count still available on hover. The device's maker and model should replace the serial number column, and the system disk should be clearly marked.

Today FillDrivesList builds each row from five texts: the caption, the type name, FormatDriveSize of the total size, the serial number as eight upper-case hex digits, and the status. FormatDriveSize only puts the user's thousands separator into the full byte count, or returns "not available" when the size is negative. The serial number is formatted whether the drive is ready or not, so an empty card reader shows zeros. DriveToolTip returns nothing when the description has no path. Otherwise it gives "Image file …" for images, or the path with vendor and model in brackets. Nothing looks at Description.SystemDisk.

For the size, I keep FormatDriveSize's name and its "not available" case, but make it return a readable figure. Below 1000 it says "N bytes". Above that it divides by 1000 and keeps going up through kB, MB, GB, TB, PB, EB, printing one decimal through the same QLocale, so the user's decimal mark is used. I use decimal units rather than binary ones on purpose, because that is how cards and disks are labelled. A 32 GB card then reads 31.9 GB, not 29.7. The step-up threshold has to be 999.95 rather than 1000. Otherwise a value like 999.97 would print as "1,000.0 MB" after rounding to one decimal. The loop is bounded by the table size, and int64 tops out below 10 EB, so EB is always enough. The exact count still matters to some users, so I add FormatDriveBytes with the old grouping plus " bytes" and put it in the size cell's tooltip, ahead of the usual tooltip text.

The vendor-plus-model joining moves into a small DeviceName helper. Both the tooltip and the new fourth column need it. For image files the column stays empty, because an image has no maker. The serial number moves into the tooltip and only appears when the drive is Ready and the number is non-zero, so a missing card no longer shows a meaningless value. The system disk gets "System" as its type name and a line in the tooltip saying the system runs from it. I considered hiding that disk altogether, but it is still a legitimate place to recover from, so marking it is the safer choice.

DriveToolTip is rebuilt as a text that grows line by line: where the data lives, then the system-disk note, then the serial. Each line is prefixed with a newline only when something comes before it. One behaviour changes: an image now always gets its "Image file" line, even with an empty path, where before an empty path returned nothing. The status column still joins this text with NotReadyAdvice, as it does now.

Other things have to follow. The fourth column's header text probably still says serial number; that needs a look in the form definition, and the column width may need adjusting. The header comment in the form's header file should describe both formatting functions. Anything else that calls FormatDriveSize and expects a raw byte count needs checking, and the existing test formatDriveSizeUsesTheUsersSeparator will need new expectations.

Tests should pin down several cases:
- sizes under 1000, and exactly 1000;
- the 999.95 boundary, so it never prints "1,000.0";
- a size in the EB range, so the unit table does not overflow;
- a locale with a comma decimal mark;
- FormatDriveBytes grouping, and negative input for both functions.

For the list itself, they should check that the system disk's type reads "System", that the size tooltip starts with the byte count, that the fourth column holds the vendor and model, and that no serial appears for a drive that is not ready.